When a unit is assigned to a user picked from the key users list, the write checks treat the user ID only as typed text. The landing check compares it with name_form. A user ID stored as raw bytes, or one that differs from the typed form, is not matched byte for byte, and the user's row as the window showed it is never checked. Assignment by picking a listed user should carry that user's ID exactly as read and should be verified against the stored row.

Right now unitAssigned in the landings file takes the user ID as a QString. It checks the holder with "name_form(UserID) = name_form(?)", which is a loose comparison. For the unit ID it already goes through StoredValue::sameAs, so bytes read stay bytes. The unit ID is stripped of the returned suffix by a local helper, withoutReturnedSuffix. The bases file repeats the same logic inline in restsOnUnitFree. The user side has to work the same way as the unit side: the user ID becomes a QVariant, taken from the listed user's asRead row, and the holder check uses StoredValue::sameAs on UserID. A user ID stored as bytes is then matched exactly, and typed text still works because sameAs handles strings too.

The suffix stripping appears twice. I want one definition next to ShownUnits, since it describes how an assignment gives the unit again. So I am moving it to WorkstationWrites::UnitGivenAgain and calling it from both the landings and restsOnUnitFree. The behaviour stays the same: a byte array ending in the UTF-8 ReturnedSuffix is chopped, other byte arrays pass through unchanged, and strings go through WithoutReturnedSuffix.

Other parts have to change with it. unitAssign in the bases gets a QVariant user and the holder row, and it refuses when the KeyUsers row as shown has changed. keyUserStored takes a QVariant. assignUnit forwards the holder to KeyUnits::assign, and the holder defaults to empty, which means not checked. KeyUnits::assign and WriteChecks::keyUserExists probably need QVariant or holder overloads, so I still have to look at them. The driver in the random test passes holder.asRead and the UserIDNumber as read. A test should pin down assigning to a user whose UserIDNumber is stored as bytes, or with trailing blanks, and confirm that the landing matches that exact value. It should also confirm that an edited holder row causes a refusal.